When a dialog scenario test fails, the report says only "step 7" or "step 7 of 12: dialog 130 is ended, its steps done or not its turn". With dozens of steps written several to a line, finding the step that failed means counting by hand, and a bare template number says little. A failure should point at the source line where the failing step was written, say what that step did and to which control, and name the dialog that was open by its caption. Separately, the check that a dialog is centred should also confirm which window owns it.

Today a step is just a dialog template id and a callable. When the Player runs step `next`, it wraps the call in SCOPED_TRACE("step N"), so the reported file and line are the Player's own, not the scenario's. If the active dialog waits longer than kPatience, the failure gives a one-based step number, the step count and active->TemplateId(). Nothing links either message back to the table entry, and with up to a dozen steps on a line in a designated-initialiser table, the index barely helps.

The fix is for each step to record where it was written and a short description. I give Step a `what` string and a Where (file and line), and every builder in On takes a trailing `Where at = Here()`, so the caller's line is captured without changing a single scenario line. std::source_location is the obvious tool, but the older clang-tidy (clang 14) cannot parse libstdc++'s header for it. So Where is a plain struct filled from __builtin_FILE and __builtin_LINE, which clang 14 does have. Everything goes through one helper, Named, which builds `what` as the action name plus the control in brackets, for example Click(IDC_NEW).

Control names need a map from id to identifier, which I write as IdName. It lists the resource ids these scenarios use, with a macro that turns each one into its own name. IDC_STYLESLIST probably has the same value as IDC_TEXTSIZES, so it gets the combined name "IDC_STYLESLIST/IDC_TEXTSIZES" rather than being entered twice. An id missing from the map comes out as "control N", and 0 comes out as "no control". Steps with no control pass 0 and get no brackets.

In the Player, a step that runs uses testing::ScopedTrace with the step's own file and line, and its message is `what` plus the active dialog's caption from driver.Caption. For the timeout, I use ADD_FAILURE_AT at the waiting step's line and say which dialog it expected and that the active one stayed open. There are edge cases. If every step is done but a dialog is still open, there is no next step, so I blame the last one and say "every step done". If the list is empty, a static sentinel step that points at the Player itself keeps the reference valid.

Helpers that build several steps must pass their own `at` down. Otherwise Tabbing's Press and ExpectFocus would all record the line inside Tabbing. ChooseAbout, ExpectList, ExpectChecks and ExpectCentred get the same parameter. ExpectList names IDC_STYLESLIST as its control. While I am in ExpectCentred, I also check the owner. The New and Edit dialogs should be owned by Text Sizes, so ExpectCentred takes the expected owner's caption. OffCentre has to return a third value for the owner, which means each driver needs a look. The scenarios then pass the Text Sizes caption.

For tests, the existing scenarios should pass unchanged apart from the new owner argument. To check the reporting itself, I can break a step on purpose and confirm the failure names that scenario line, the action with its control, and the dialog's caption. I should also check that leaving an extra dialog open produces the "every step done" message at the last step's line. The Win32 message-box test can run once with the main dialog and once with the nested Edit dialog, to show the box is owned by the innermost dialog in both cases.